When I press Start on the power panel and the window refuses to begin the run because it can't create the run's file, the app still believes a measurement is going. Helpers::isMeasuring stays true even though nothing is logging. A refused start should leave the app not measuring, with Start usable again.

Today onStartClicked emits startPowerLog and then sets Helpers::isMeasuring to true with no condition. The window probably handles that signal synchronously, since the connection looks direct. When it can't make the file for the run, it reports failure through logFailed. That slot already clears isMeasuring and re-enables btnStart and btnCheckPower. The flag assignment that follows the emit then overwrites the cleared state. Nothing is running, but the app says it is measuring.

I can't just move the assignment before the emit. That would briefly mark measuring for a run that never starts, and the window might also check the flag in between. Instead I add a member flag that is reset before the emit and set in logFailed, and I only set isMeasuring if it stays clear. This depends on the emit being a direct, synchronous call. If the connection were queued, the check would be meaningless, so that is worth confirming. The header needs the new bool.

The test should drive the real panel to a failing start, with TMPDIR pointing at a plain file, and press Start. It should then check that isMeasuring is false, that no tab is running and the current tab is not marked with '*', that Start is enabled, that exactly one dialog names the path, and that the unit is not logging.